Setting a file aside into the removed folder reads the whole file into memory, and so does every numbered copy it compares against. The same holds for the copy it makes. With video clips of several gigabytes this can exhaust memory or fail outright. Setting aside, the duplicate check and the copy verification should handle large files without ever holding a whole file in memory.

Today SetAsideFile loads the source with ReadFileBytes. It then walks the numbered names in the removed folder, and for each one ReadIfThere loads that candidate's full bytes just to learn whether it exists and whether it matches. After CopyFileSafely it reads the new copy whole again to check it. CopyFileSafely and CopyFile also read the source whole before writing. A clip of gigabytes can therefore sit in memory two or three times at once.

I'll add SameFileContents to the file helpers. It rejects on differing FileLen first, then compares chunk by chunk with ReadChunks. I'll also move CopyFile and CopyFileSafely below ReadChunks so they stream, and CopyFileSafely will check the temp file's length against a running byte count instead of data.size(). ReadIfThere becomes IsThere, which only calls FileLen, so "not found" still means absent and other errors still throw. A hash would also avoid holding whole files, but it still reads both files and adds complexity, so a direct compare is simpler. A test should cover a file longer than one chunk, a file differing only in its last byte, and a file one byte shorter. It should also check that a copy round-trips exactly.